Quitting the app loses the play time of the session that is ending. The quit already waits for the session's writes, but the store written at termination does not contain the time played since the app last became active. The play time should be counted up to the quit and be in the store on disk when the quit returns, so no session's time goes missing.

The launch test walks the app through becoming active and then terminating. Before terminating it checks that the quit waits for the session's writes, with the store and the marker on disk when `applicationWillTerminate` returns. It says nothing about play time. The statistics keep "StatisticsPlayTime" in the storage, but whatever adds the last session's time at quit probably does not run, or runs after the store is flushed. I still need to check the order inside the termination path. The fix belongs there: the statistics have to account for the ending session before storage writes its file.

To test this without waiting for real time, I give the statistics a date source. `setDateSource` takes a lambda over a local `date`, set before `applicationDidBecomeActive`, so the session starts at a known moment. Before quitting I read the stored value, advance `date` by 75.5, and terminate. Then I read the plist file itself with `platform::readPlistDictFile`, not the in-memory storage, and expect the earlier value plus 75. That fixes two things: the half second is truncated to whole seconds, and the value is on disk. Afterwards I reset the source to nullptr so later tests use the real clock again.